The stock-movement row builder reads the business unit and the till straight from process-wide globals, and it even rewrites the shared till value, stripping its apostrophes, every time a row is built. So the row depends on hidden global state, and building a row has a side effect on state other code reads. The row builder should take the business unit and the till from the posting context it is given, so a caller sets them explicitly. It is also one long function that is hard to read and review.

Today MovimientoStock builds the field/value pairs for one V_MV_STOCK row in one long function. Comment headings split it into sections: identity, deposits, article and quantities, account and prices, units and offer. When the till is not blank it reassigns core::gCaja to SinApostrofes(core::gCaja) and writes the padded value as IdCaja. It writes UNEGOCIO from core::gUNegocio. So the row's contents depend on two globals, and one of them is changed as a side effect of building a row. The usage note for this engine shows a caller filling a ContextoPosteo and calling MovimientoStock. Nothing in that setup tells you the till and business unit come from anywhere else.

The fix is to move both values into the context. ContextoPosteo gets UNegocio and Caja fields, and the builder reads ctx.UNegocio and ctx.Caja. For the till I keep the same output: if ctx.Caja is not blank, IdCaja is Texto(Rellena(SinApostrofes(ctx.Caja))). The cleaning now happens on a local value, so nothing is written back. The header comment that says the builder removes the apostrophes of the shared cash box has to be reworded. The input-discharge code elsewhere also writes UNEGOCIO from core::gUNegocio. It should read the context too, so that rows written in one posting agree on the business unit. Whoever sets up ActualizaStock's context now has to fill both fields. If they don't, UNEGOCIO gets the padded empty code and IdCaja is left out. Those setup sites still need a look.

While I'm editing this I also want to split the function along the seams its comments already mark. I'm adding four helpers in an anonymous namespace: IdentidadYDepositos, ArticuloYCantidades, CuentaPreciosYOrigen and UnidadesYOferta. They all append through a small Pares functor that wraps the output list, which keeps the agrega(campo, valor) call style unchanged. I considered returning a separate list from each helper and concatenating them. That adds copies and makes it easier to lose the field order, which the INSERT depends on. Passing a sink that appends into the one reserved vector keeps the order and the single allocation.

Constness has to follow what each part really touches. The identity part only reads the grid. The article part reads the context, but it takes the grid by non-const reference because it writes back IdUnidadEquiv and EnUnidadBase. The account and price part reads the grid but writes ctx.CuentaActual and the stock reason's value, so the context is non-const there. The units part writes the Coeficiente default and the in-comodato flag, so it needs both mutable. The trimmed article code is computed once in the wrapper and passed to the two helpers that use it. The vb::DoEvents calls stay in their places.

Edge cases: a till made only of apostrophes is not blank before cleaning, so it still produces an IdCaja of padded empty text, as it did before. A blank Caja leaves the field out. The order of every field, including the conditional ones (IdComplemento, the transfer's destination and origin pair, CuentaProveedor, IdTecnico, the currency pair), has to match the old sequence exactly.

A test should set ctx.UNegocio and ctx.Caja to distinct values, with core::gUNegocio and core::gCaja set to something else. It should then check that UNEGOCIO and IdCaja come from the context and that the globals are left untouched. It should run a Caja containing an apostrophe and a blank Caja. On a transfer it should compare the full ordered pair list for both passes against known output, to pin the order after the split. It should also check the grid write-backs for Coeficiente and the in-comodato flag.